The board tool can only open a board blindly. Through the system driver, which picks whichever driver library it finds, it cannot list the attached boards or say why one will not open. Users are left with a bare failure when the cause is permissions, another program holding the board, or the kernel's serial driver claiming it. I want listing and open-failure advice to work through the system driver too. Boards on several threads should also be able to share one driver.

Today `SystemDriver::Loaded` walks `loaders_` and keeps the first provider that loads. It then calls `loaders_.clear()`, and it does that on every call, not just the first. Each driver call therefore writes to the vector. Two boards on different threads sharing the driver would race on it even though nothing meaningful changes. I'll put the loop and the clear behind an `!loaders_.empty()` check, so that after the first call `Loaded` only reads. The first call still writes. I need to check that callers make one call before the driver is shared, and I'll say so in the comment.

`D2xx` now gives the two enumeration calls and `OpenObstacle` default bodies that answer `ft::NOT_SUPPORTED` and, probably, `Obstacle::Unknown`. If `SystemDriver` left them alone, it would always say "not supported", even when the loaded vendor library lists devices. So I'll override all three and forward to the loaded provider. When nothing loaded, I'll return `ft::NOT_SUPPORTED` and `Obstacle::Unknown` rather than the `ft::INVALID_HANDLE` the handle calls use. No handle is involved here. Answering like the base class lets the listing code treat "no library" and "library without enumeration" the same way and fall back to opening by description. The vendor library already degrades to the base behaviour when its exports are missing.

Tests should check three things. A provider's count, details and obstacle come through unchanged. With no loader succeeding, the three calls give `NOT_SUPPORTED`, `NOT_SUPPORTED` and `Unknown`. Several calls to different methods run the loaders exactly once.